When a DXF profile has an arc joining two straight bars that run parallel, such as a U shape closed by a semicircle, importing it as a bend goes wrong. The point where the two bars' lines should meet does not exist, yet the bars' ends are still moved to a computed "corner" that comes out infinite or not a number. The import should stay sound: an arc whose bars never meet must not be taken as a bend, so no shape ends up with non-finite coordinates and the rest of the drawing still imports normally.

Right now `ArcBend` only checks that an arc has one tangent bar at each end and that the two bars are different shapes. The corner, where the two bars' lines cross behind the arc, is worked out later in `TakeArcBends`, inside the loop that rewrites the bar ends. `Corner` divides by `Cross(a.away, b.away)`. When the two bars are parallel that cross product is zero, so the result is infinite, or NaN when the numerator is zero too. Those values are then written straight into `End(shapes[...])` for both bars. By that point the arc has already been accepted as a bend, so nothing catches it.

I want the decision made where bends are chosen, not where they are applied. So I move the corner computation into `ArcBend`. If either coordinate is not finite, `ArcBend` returns `std::nullopt` and the arc is never treated as a bend. The computed point is then carried on `Bend` as a new `corner` field, so the loop in `TakeArcBends` only copies it and does not compute it again. I could have left the computation in the loop and skipped bad corners there. But by then the bend has already been counted and collected, and the code after the loop that marks arcs would still act on it. Rejecting the arc up front keeps the bend list honest. `Corner` now takes the two `Join`s instead of a `Bend`, since it runs before a `Bend` exists. It has to be declared before `ArcBend`.

`std::isfinite` needs `<cmath>`. I should confirm it is already included and add it if not. How a rejected arc is then handled (left as a chord, straightened, or counted in a notice) depends on code around `TakeArcBends` and `ImportDxf` that I should look over, but it should behave the same as any other arc that `ArcBend` turns down.

A test should import a U profile: two parallel bars joined by a half-circle arc. It should check that the arc is not taken as a bend and that every shape coordinate stays finite. A second test should check that an ordinary right-angle bend still moves both bar ends to the same corner point as before, so that carrying the precomputed corner changes nothing in the normal case.